Files saved with lone CR line endings, the old Mac convention, are read as one long line today. Their lines get the wrong numbers, and warnings point at the wrong places. Every line-ending convention (LF, CR LF, lone CR) should give the same lines and line numbers, and the byte-order mark should still be dropped only at the start of the file. Warnings that quote a user's token should also stay readable: control bytes should be escaped, and a huge field should not flood the output.

Right now the readers call std::getline and strip a byte-order mark from the first line themselves. The SIF reader does this once in the pass that counts interactions and again in the main pass, where it tracks lineNumber by hand. Since getline splits only on LF, a file with lone CRs comes back as one physical line, and every number after it is off. I want one line reader that both passes share. It wraps getline and splits each physical line again at any CR that is not its last byte. A CR in the last position stays, because it is either half of a CR LF pair or the file's final byte, and the callers' existing trimming already copes with that. This way CR LF lines still end in CR exactly as getline leaves them, so any caller that echoes text sees no change, and the reader only needs the physical line plus a position, a pending flag and a line counter. The byte-order mark is stripped only when the line counter is zero, so a mark in the middle of the file is kept.

I also want a helper that formats tokens for messages. It escapes bytes below 0x20 and 0x7f as \xNN, leaves UTF-8 alone, and cuts the token at kMaxShown bytes followed by "...". Tests should pin down the mixed-ending cases ("a\r\rb\nc\r\nd\re"), empty input, blank lines, a mark only at the start, the escaping, and the cut of a ten-million-byte token.